The patient info form sits in a scroll box, and today it can only be scrolled with the wheel or the scroll bar. Pressing on an empty spot of the edit face or the view face and dragging up or down does nothing. Users expect to push the form like a sheet of paper: drag it up and it should scroll down by the distance the mouse moved. This matters on small windows and touch-style use, where the form runs well past the visible area. Add a test that pins this behaviour down.

The form already filters events on pnlBoard, to re-lay out the board on resize. The two faces, pnlEdit and pnlView, sit in scrollBox, and nothing listens to mouse presses on the faces themselves. A press on a bare spot of a panel, or on a label that passes the press on, simply goes nowhere, so dragging never moves the vertical scroll bar. I will install the form as event filter on both panels. A left press records the global y position and starts a drag. Each move shifts the bar by the distance moved since the last move, the opposite way, and a release ends the drag. I use global coordinates on purpose: the panel moves under the mouse while it scrolls, so positions local to the panel would feed back into themselves. Other buttons and moves made without a press fall through to TBaseForm::eventFilter.

Controls that take their own presses, such as line edits and buttons, keep them, because the filter only sits on the panels. The scroll bar clamps the value at its own bounds, so a long drag at either end needs no special handling. I will show a vertical resize cursor during the drag and clear it on release.

The test needs a form short enough to scroll. I resize it to 700 by 320, show it and wait until it is exposed, then check that the bar's maximum is above 100. It finds a spot on pnlEdit with no child under it and presses there. It then moves the mouse by fixed screen offsets of 60 and then 90 pixels up, mapping each back into the panel because the panel moves as it scrolls, and releases. The bar value must end at exactly 90.